Tests reach into CountryWindow's timer internals, asking whether the clock or picture timer is running by passing a timer ID. The tests should ask the window plain questions instead: is the clock running, are pictures still pending. Then the window's timer handling can change without breaking tests.

Right now this test checks `dlg->IsTimerRunning(CountryWindow::ClockTimer)` once the window is open. It then uses QTRY_VERIFY until `IsTimerRunning(CountryWindow::PictureTimer)` turns false, because the pictures load once, just after the window appears. Every caller has to know that timers sit behind both things and which ID names each one. I am replacing these checks with `IsClockRunning()` and `ArePicturesPending()`, which say what the test cares about. I am not keeping a generic timer query, because that would tie the tests to how the window happens to schedule its work.

The same rename has to reach every caller. The other window test, the OpenCountryWindow helper and the OpenedBy poller now ask `IsClockRunning()` or `ArePicturesPending()`, and the test subclass's `Tick()` now calls `OnClockTick()` instead of `OnTimer(ClockTimer)`. The test should still pin down that the clock is running at open, and that the pictures finish loading before the captions are checked.